The exclusive file lock that the shell-open listener holds, the one the system releases when the holding process ends however it ends, lives privately inside the shell-open channel. Other parts of the editor need the same guarantee, probably the unsaved-text recovery work, which must tell a live session from one that crashed. Copying the Windows and POSIX logic again would leave two versions to keep in step. The lock should be one shared facility in core. The listener should keep its current behaviour: one editor serves open requests, and a crashed editor never leaves a lock that blocks the next start.

Today this file defines ShellOpenChannel::ListenerLock with two platform branches. On Windows it wraps a QLockFile with stale lock time 0. If tryLock(0) fails, it calls removeStaleLockFile and tries once more, so only a dead holder's file gets cleared. Elsewhere it opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and takes flock with LOCK_EX | LOCK_NB. It then truncates the file and writes the holder's pid, which is only informative. Unlock closes the descriptor, and the destructor calls Unlock. TryLock returns true when the lock is already held, and on POSIX it returns false for an empty path.

None of that is specific to shell-open requests. Recovery of unsaved text is arriving alongside this, and it probably needs the same kind of lock to mark a session as alive. So I'm moving the class out to core/filelock.h as CFileLock, and the listener's m_lock becomes a CFileLock. A copy inside the recovery code would be the obvious shortcut. I'd rather have a single implementation, because the subtle parts need to be right in exactly one place. Those parts are the stale-file removal on Windows, O_NOFOLLOW, close-on-exec, and the kernel dropping the flock when the holder exits.

Once the class leaves, this file no longer needs QLockFile, fcntl.h or sys/file.h. The sys/stat.h and unistd.h includes stay under #ifndef Q_OS_WIN, since code elsewhere in the file still appears to use them. I still need to confirm that nothing else here relied on the includes I'm dropping. The header gains the include for the new lock. I also have to make sure the new class keeps TryLock, IsLocked and Unlock with the same meanings, so the listener's call sites work unchanged. That includes returning true when already held and releasing on destruction.

Tests for the moved lock should pin down a few things. A second lock object on the same path fails while the first holds it. Unlock, or destroying the holder, frees the path. TryLock while already holding returns true, and an empty path fails on POSIX. A lock file left behind by a holder that has ended does not block a new TryLock. The existing listener tests should pass as they are, showing that single-listener behaviour is unchanged.